A right click on a link in the page editor should open that link's own menu, and the menu's commands should act on that link's whole span. This should hold wherever in the link the click lands. It should also hold when another link starts right after it, and "follow link" must follow the clicked link, not the neighbour. A right click on plain text should select nothing as a link. Page 1 of the test document, with a special link right before a link address, is the case to cover.

Today the link commands work from the selection and the caret. For example, LinkAtSelection reads the link from the record at the selection position. A right click only puts the caret where the mouse is, so the menu's commands act on whatever sits at that spot. When the click lands on a link that another link follows directly, "the link at the caret" can resolve to the wrong one. The fix is to select the link's span before the menu shows. I plan a helper in the link commands, SelectLinkUnder(editor, x, y). It uses editor.CharAt to find the paragraph and character, reads that record's link, and returns -1 when there is none. Otherwise it grows the run left and right while the neighbouring records hold the same link value. It sets the selection with the caret at the span's start, not its end, because at the end the caret would sit on the next link. I keep it in the link commands rather than inside the view so it can be tested without a window. TPageView then gets a LinkMenu that calls it, and the edit actions need an OpenLinkMenu case.

The test links "due" (characters 4 to 7) and "tre" (8 to 11) to two different pages, so the links sit next to each other with only a space between them. It then clicks in the middle of character 5 and of the first character 4, and expects the selection 4 to 7 with the caret at 4. It clicks on character 10 and expects 8 to 11. It clicks on "quattro" at character 14 and expects -1 with no selection.